The customer field on the orders demo form is a plain combo box of names, and orders store the customer's name. Orders should point at a customer by number, the way a real order entry screen does, and the form should let the user pick a customer from a searchable list. The demo's offscreen mode renders each window to a PNG so the visuals can be checked without a display. That capture should also include the customer pick list, because it is now part of the form and needs checking too.

In offscreen mode, main schedules a zero-delay single shot. It saves the order form to orders.png and the list to orders-list.png, then opens the price calculator and the date calendar and saves those. The save helper is a lambda local to that single shot. Now that the CUSTOMER control is a TdvKey, I want its selection list captured as orders-customers.png, and the header comment should say so in the order the files appear.

Calling CallSelection on the key opens the pick list modally, which means the call does not return until the list closes. So I can't grab the list after the call. Instead I queue a second zero-delay single shot just before calling it. That shot runs inside the modal's own event loop, finds the list through QApplication::activeModalWidget, saves it and closes it. Then CallSelection returns and the calculator and calendar captures go on as before. Since both lambdas need save, I hoist it out and capture it by value. It captures nothing itself, so copying it is cheap. I find the key with findChild<TdvKey*>("CUSTOMER"), which needs dvKey.h included here.

One risk is activeModalWidget returning null if the pick list isn't modal, or if it isn't up when the timer fires. That would crash the capture, so it is worth confirming that CallSelection really does show the list modally. A quick check is to run with QT_QPA_PLATFORM=offscreen and confirm that all five paths are printed, that the process exits instead of hanging in the modal loop, and that orders-customers.png shows the customers with name and city.